The text shape code has no test for a font file whose tables parse but whose glyph outlines are garbage. We want one. With such a file the font should still load, the glyph widths should fail, and the user should see exactly one "Glyph Error" message. A shape should still be built and should end properly. Today this path is unprotected, so a later change could crash here or report it differently and nobody would notice. A test also needs to control which fonts are visible, so the damaged copy is the only one found by name.

The tests in this file build text shapes against whatever fonts the machine's configuration offers, through the default font service. That is fine for good fonts. A damaged font is different: the test has to make the damaged copy the only face that answers to a family name. Otherwise the lookup may find the healthy system copy and the error path never runs. The FontService constructor with no arguments loads the machine's whole configuration, so I need a second constructor that takes a list of folders and sees nothing else. It starts from an empty fontconfig configuration and adds each folder with the existing addFontFolder. It has to be explicit, and the header needs the declaration.

For the damaged file I start from the real "DejaVu Sans Mono" face that findFace returns. I read its bytes and find the 'glyf' entry in the table directory: the table count is the big-endian word at bytes 4–5, and the 16-byte entries start at 12. I then overwrite that table's offset and length range with a position-dependent pattern. The directory and the other tables stay intact, so the font should still be created while the glyph data is unreadable. I bound the overwrite loop by both the table's end and the file size, in case the directory lies. I use a pattern instead of zeros because zeros might read as empty glyphs and not trigger an error.

The damaged file goes into a temporary directory, and a FontCache is built on the restricted service. The request text is "Hello\r\n\xE9". That covers ordinary letters, a CRLF line break, and a byte outside ASCII, so line handling and character mapping both run against the broken glyphs. A local RecordingUi captures what the user is told.

The test pins three things. The shape pointer is non-null. Its last record is an SwfEndShape, so the shape is well formed even with no outlines. The recorded messages equal exactly one entry, {"error", "Error", "Glyph Error"}. That also checks the error is reported once and not once per glyph. I put the test in its own namespace block, outside the TextShapeTest fixture, because it needs its own font service rather than the default one. The file needs the FontService and TestFiles includes.